Tiled TIFFs that are already stored as 8-bit RGB or RGBA still have every tile row converted to RGBA before it reaches the box filter, while strip paths skip that step. Tiles should go straight to the filter the same way, without the extra copy.

Today three callers each decide on their own whether a stored row can go straight to the scaler. These are the strip reader in plain_strips, the scanline reader in strips_by_rows, and the threaded add_strip. Each one tests l.bits == 8 && l.samples >= 3, passes the samples through with l.samples channels, and otherwise calls to_rgba into a scratch row with 4 channels. plain_tiles never got that test: it always runs to_rgba over `cols` pixels and hands the filter 4 channels. That is wasted work for the common 8-bit RGB case, and the check is repeated across copies. I will put the decision in one inline helper next to to_rgba. It takes the source, the count, the scratch buffer and an out channel count, and returns whichever pointer applies.

All four call sites then use the helper. For tiles the count must stay `cols`, not the image width, since edge tiles are narrower. A test should check that a tiled 8-bit RGB image and a tiled image that needs conversion both give the same thumbnails as their strip-stored twins.